The tests that script canned HTTP replies from the local test site all build the same reply by hand, setting status and body and sometimes a content type, field by field. One test file keeps its own private helper for this. The test suite should have one shared, concise way to express such an answer, so each test states only what differs.

In TstDownloadSide::unresolvableVideo I declare a LocalSite::Fault, then set status to 503, body to "Service Unavailable" and times to 1 before handing it to setFault on kVideoInfoPath. The same status-and-body boilerplate recurs across the download, main window, YouTube search, video resolution and cache key tests. One test file already defines a local answer(status, body) helper. Rather than copy that helper into each file, I am moving it into a shared test-support header under the TestSupport namespace. It takes an optional body and an optional content type, so calls such as answer(probeStatus) and answer(200, body, "text/plain") both work.

Here the helper returns a Fault that I still change afterwards by setting times to 1. That means it has to return a plain value the caller can edit, not a finished object. The file that first had the helper should switch to using the shared one so there is only a single definition. These tests should behave exactly as before. The 503 reply should still be served once, and the test's existing checks should catch any change in status or body.